The media layer has two parallel hierarchies: the abstract Pin and BaseFilter interfaces, plus the FilterBase and PinBase helpers that every concrete filter derives from. Filters should derive directly from one filter base and one pin type, so the duplicate layer and its extra names go away.

Right now the test source derives from FilterBase, passes its class GUID to the FilterBase constructor, and returns its pins from pinList() as a vector of PinBase pointers. PinBase already carries the real pin state: owner, direction, name, the connected peer and its type. Its filter() accessor hands back a BaseFilter pointer, and connectedTo returns a Ref<Pin>, so callers keep moving between the two layers. I want to merge the implementation into Pin and BaseFilter themselves. That way pinList() yields Pin pointers and the helper header goes away, rather than keeping thin aliases that would leave both names alive.

For this file, the base-class initializer and the pinList() return type change. The output pin's OutputPinBase base should then construct against a BaseFilter. Every other filter needs the same edit: the recording sink, the AVI mux, the refusing compressor and the TDS video source, along with their includes. The graph tests should still show that connections, pause events and delivery behave as before. The test that expects E_INVALIDARG on an unoffered type now calls connect on the output pin directly.